Numbers in a set file do not come back as they were written. North and Height are forced through single precision when read. The environment, reflection and background map values are kept as floats. So a Ground of 123456789.123 comes back as 123456792, and a gamma of 1.8 reads as the float nearest 1.8. After a save and reload, the user can see a different value from the one they typed. Every number should round-trip to the digit: what a field shows should be what the file holds and what is read back.

Today the reader has two ways of losing digits. North and Height go through ReadSetNarrowedNumber, which stores a double that has first been passed through single precision. The map fields use the float overload of ReadSetNumber. The round-trip helper in this test file accepts that loss. ExpectSameSet compares north and height against static_cast<double>(static_cast<float>(...)). The short-form creation test expects gamma to equal 1.8f. The test encodes the bug rather than the wanted behaviour.

I want every number kept as a double, all the way through. One option is to keep the narrowing and just widen the written text. That would still turn 123456789.123 into 123456792 on read, so it does not help. Instead the float overload and ReadSetNarrowedNumber go away, along with their declarations. The map fields (u, v, gamma, multiply, ground and so on) become doubles. North and Height then use the plain double ReadSetNumber. ReadBack here switches to that, and ExpectSameSet compares north and height exactly. I add a short message on the first of those comparisons so a failure says what is expected. The gamma checks compare against 1.8 as a double.

Edge cases need care. SetValueProblem still checks the map values, North and Height against the single-precision range, because older readers keep them that way. Only the storage widens, not the accepted range. The writer must emit enough digits for exact read-back: 123456789.123000, 0.30000000000000004, and 0.0000001 rather than an exponent form. It must still write non-finite values as 0. The integer overload keeps truncating and saturating. The icon page refresh should stop rounding North through "%f", so refreshing changes nothing.

The parser tests should lose their float cases. The reader table should assert exact doubles for Height, North, EVu and EVgamma. The writer tests should check the digit strings, and the panel test should show that North and Height survive a refresh. Any other code that still passes a float field probably needs a look. This test should pin down that a full write-then-read leaves every number equal.